The DXF driver and the DXF block reader each keep their own private copy of the same helper that upper-cases block names for lookups. Having two copies invites drift, so that block offsets and block records could end up keyed differently. I want one shared, tested way to build a case-insensitive name key, with current behaviour kept.

Today the driver's seekBlockEntities looks up blockOffsets with a file-local upperName. In the reader, readBlockRecordTable and rdDxfReadBlock fill blockRecords and blockOffsets using a second, identical upperName. Both copies fold only 'a'..'z' to capitals. The maps only work if writer and reader build keys the same way, and that agreement now rests on two copies staying in step. The name_compare module already holds the ASCII-only case rules (dbCompareNoCase, dbEqualsNoCase), so the key function belongs there, next to them.

I could turn the maps into case-insensitive comparators using dbCompareNoCase. That would mean changing the container types throughout the load state. A shared dbUpperCaseName that returns the folded string keeps the maps as they are. Every call site then includes name_compare.h, and the header needs <string>.

The test should pin down that only ASCII lowercase letters are raised. Neighbours such as '{' and '`', underscores, digits and a high byte like 0xE4 must stay unchanged, and the empty string must map to empty.